When every test sits alone in its own file, as when each test is run on its own, the fewest-new-files cover search should settle quickly and correctly even with thousands of tests. Many of those tests reach exactly the same branches. For the file count, such tests are interchangeable, so the search should not branch over each of them. Suites like this should get the same optimal answer as the reference search, in reasonable time.

The program is probably only reduced by merging tests that reach the same branches when they also share a file. That restriction makes sense in general, because picking one test or another can change which files are counted. But if each file holds exactly one test and none of those files is already free, every such test costs exactly one new file. Alike tests are then truly interchangeable, so one per group can stay and the rest can go. Merging on "same reach and same file" would do nothing here, since every file differs. What matters is that each file holds one test, and that holds for every file in such a suite.

The test should pin this down. It uses 6001 tests, one per file, with tests 1 and up spread over seven branches by test modulo 7, and all files not free. Test 0 reaches nothing and must not disturb the grouping. The solver must report found, with seven new files, and the cover must really cover the rest. The same call with one less allowed (6 instead of 7) must report none. The CoverSearch comparison against the reference search should also get a case with one test per file, so the fast and reference searches still agree.